Several dialogs route accepted controls such as "OK" and "Cancel" in takeAccepted through hand-written if/else chains comparing QLatin1String names. The same boilerplate is repeated in each window. Make this dispatch uniform and declarative, with unknown controls still falling back to the base class.

Right now OptionsChoices::takeAccepted compares controlName against "OK" and "Cancel". On OK it sets Response::Completed and closes. On Cancel it only closes. Any other name goes to WindowManager::takeAccepted. OptionsWindow has the same shape: OK calls ok(), Cancel calls close(), and everything else goes to ListWindow::takeAccepted. The chains are easy to get subtly different and tedious to extend. So I want a shared helper in platform/ui: a static table that maps names to lambdas taking the window by reference, plus a runner that returns false when no entry matches. Virtual dispatch or a QHash member would be heavier, and a function-local static const array is built only once.

The return values of close() and ok() get discarded explicitly with (void) so the intent is clear. Behaviour has to stay identical. A test should check three things: OK sets Completed and closes, Cancel closes without changing the response, and an unknown name still reaches the base-class handler.